Importing a draw history file can still keep every parsed draw in memory, so memory grows with the file's size. Large histories should be imported with memory that does not grow with the draw count. Each draw should be handed on as it is read and none kept.

Today `DrawFileParser::takeDraw` counts the draw and passes it to `m_onDraw` when a visitor is set. Otherwise it copies the numbers into `m_draws`, and `reverseDraws` flips that vector for newest-first files, also swapping `m_orderUp` and `m_orderDown`. That kept-draws path is what makes memory grow with the file. Reversing also needs every draw in hand before any can go into the table. I am dropping the stored mode entirely rather than keeping it as an option. The visitor becomes required, `takeDraw` always calls it, and `draws()`, `Draw`, `m_draws` and `reverseDraws` go away.

Newest-first files still need their last line to go in first. That now probably falls to the import side, which reads the file twice: one pass plans and one replays. Callers that built the parser without a visitor or used `draws()` or `reverseDraws` must change, and the header comment must say no draws are kept. A test should check that `drawCount` matches the visitor calls and that lines arrive in file order (2, 3) for a newest-first file. It should also check that the order and column are still reported.